Message code decides in several places whether to pick the Japanese or English column of a message table. Each place has its own helper, and those helpers test different things. I want one shared way to choose the language column, used everywhere, so messages cannot disagree about language.

Right now PrgNameDouble gets its language column from labelmsg::Lang(bd), and then indexes kDouble[fam][lang] with it. Other files do the same job with their own helpers. One dccore helper tests cs.LangFlag != 0. Another tests cs.IsEnglish(). Several label and program-name reports go through labelmsg::Lang. The helpers can drift apart, and then one report comes out in English while the next comes out in Japanese. I will replace the local call with msg::Col(bd) from a shared header, store/MsgKit.h, and include that header here. The same swap happens in the sibling reporters, and the local Lang helpers go away.

The open question is whether the LangFlag test and the IsEnglish() test always give the same answer. That still needs a look, because unifying them could change which column some report prints. msg::Col has to accept TBasicData, TCorrectScode and TCommonBase. A test should pin down, for each of these objects, that English mode selects column 1 and Japanese mode selects column 0. It should also check that the PrgNameDouble text is unchanged in both modes.